When a school is exported through the embedded window, the template chooser ("Plantillas Horarias") offers several school-day templates in a combo box. Today the tests only ever accept the chooser's default, so nothing checks that choosing a different template updates the name, dates and slots the chooser displays, or that the choice is what ends up in the exported data. A wrong selection could slip through unnoticed. The wanted outcome is coverage proving that picking the second template refreshes the chooser's details and that this template, not the first, is what gets written out.

Right now ImportDemoSchool starts the program with "exportar" and the host handle, answers the file dialog with escuela.xml, and then calls AnswerChooser. That helper accepts whatever the chooser shows first and waits for the window to close. So the only template the suite ever exercises is the default one. The code that reacts to a selection change in the combo box, and the path that carries the chosen template into the export, both go untested.

I want a helper next to AnswerChooser that drives the chooser the way a user would. It should find the window titled "Plantillas Horarias", then look through its descendants for the ComboBox, the ListBox of slots and the "Continuar" button. Before anything else it checks the first template's state: a Static label reading "23/06/2027" and a slot list with at least one entry. Then it selects index 1 with CB_SETCURSEL. That message does not raise CBN_SELCHANGE by itself, so I also have to send the WM_COMMAND notification to the combo's parent myself, with the control's id. Once that is done, the labels should show "Jornada de tarde (adultos)" and "31/05/2027", and the first template's end date should be gone. Finally it posts BM_CLICK to "Continuar" and waits for the chooser to close.

I read the labels again after every step rather than caching them, because the handler rewrites the statics in place. Checking that "23/06/2027" has disappeared guards against a handler that adds new text but leaves stale text behind. I send the notification with SendMessageW because it is synchronous, so the labels are already updated when the checks run. The click goes through PostMessageW so the test does not block inside the dialog's close path. I keep AnswerChooser in place in case other tests still use it.

ImportDemoSchool then switches to the new helper. That changes the data every caller gets: the export now uses the second template. ImportarRunsTheExport depends on ImportDemoSchool, and other tests may too, so I should check whether anything downstream relies on the first template's dates or slots. The demo escuela.xml probably needs at least two templates for index 1 to exist. If it has fewer, the combo selection fails silently and the label checks are what catch it.

For the end-to-end check, ImportarRunsTheExport should read PERIODOS.DBF from kMtemp and expect to find "Jornada de tarde" in it. That ties what was picked in the chooser to what was written to disk, rather than only to what the dialog displayed. I match a substring instead of the full name, because a DBF field may be truncated or padded.